Editors report problems and ask questions by calling the EditorDialog hook with a dialog code and an untyped pointer. Nothing checks that the pointer matches the code, so a wrong argument type goes unnoticed until the dialog runs. Each code's argument should be checked by the compiler and converted in one place.

In TEditor::EditRange both failure paths call EditorDialog(edOutOfMemory, nullptr). The first is the buffer-size check, where the new size exceeds buf_size_ and also the current size. The second is a failed doc_.Replace. The call is harmless, but it follows the same pattern as the file editor, which passes &file_name_ as a void* for several codes. One of those is edSaveUntitled, which probably needs no name at all. I am adding one typed wrapper per code in the editor dialog header and implementing them in the dialog source, so here I only switch to ReportOutOfMemory(). Putting a cast at every call site would not help, because the pointer would still be unchecked.

The wrapper returns the hook's answer. This site ignores it, as it did before, so behaviour is unchanged: the edit is refused and false is returned. The file editor's load, save, save-as and Valid paths need the same switch. The existing replace-prompt helper in the dialog source has to be renamed so that AskReplace is free for the typed call. A test should check that an edit beyond buf_size_ still fires edOutOfMemory and leaves the document untouched.